The benchmark scenarios compare the library against a bare baseline by alternating short batches of the two kinds. Both the fan-out scenario and the spawn scenario carry their own hand-written copy of that timing loop. The fan-out scenario also writes out the "send one line to every client, by the library or by plain sends" step twice, once in the timed rounds and once in a later loop. The timing method and the send step should each live in one place, so the scenarios stay consistent and a fix to one applies to all. The reported figures must not change.

Right now each round in RunFanOutScenario keeps a two-slot spent array and runs 2 × kBatches batches. It picks the kind with (batch + batch / 2) % 2, giving library, plain, plain, library, and so on, and times kBatchBroadcasts calls per batch with NowNanos. RunSpawnScenario has the same loop with kBatchFrames and its GetNextMessage/BarePoll body. The fan-out body, BroadcastMsg for kind 0 and WriteLocalTimestamp plus SendWhole to every plainServerSide socket for kind 1, appears again word for word in the later loop that yields and counts total and sent.

I will put the batching in a shared helper, AlternateBatches(batches, perBatch, run), next to WaitFor. It takes the per-call work as a callable of the kind and returns a std::array of the two nanosecond totals, so that header needs <array>. I chose a template over std::function so the call inside the timed region can be inlined, and the helper adds no indirection that one kind pays more for than the other. In the fan-out scenario a local lambda sendLine(kind) captures by reference. It serves both as the helper's run argument and as the direct call in the second loop, which removes the duplicate body. It still folds each SendWhole result into ok, so failures are caught the same way.

Several things must stay as they are: the kind order, the per-batch count, and dividing spent[0] and spent[1] by the same sends and frames divisors, so the figures keep their meaning. The spawn scenario's lambda loops over goids once per call, and the helper calls it kBatchFrames times per batch, which matches the old nesting. A check should confirm that both kinds get exactly kBatches batches each and that the reported names and values behave as before.